The sources, this test helper included, are not laid out the way the project's formatter would lay them out. Some long calls break at the wrong place and some go past the column limit. A formatting check should be able to pass across the whole tree. That way later diffs carry only real changes and no whitespace churn.

In makeCert the call to X509_NAME_add_entry_by_txt is wrapped by hand. It breaks after MBSTRING_ASC and puts the cast of cn on the continuation line. The formatter fills the first line as far as it can, so it would pull the cast up and leave only "-1, -1, 0" for the aligned second line. Nothing in the behaviour changes. Only the whitespace moves. The arguments and their order stay the same, and so do the serial, validity, issuer and signing calls around the call.

I would rather run the formatter over everything than hand-fix this one spot. The same drift shows up in other files too: long EXPECT_EQ calls, the base64 helper, and the str helper. Brace-initialised tables such as kKeyTypes and the IV rows read better aligned, so they get clang-format off/on guards instead of being reflowed. No new test is needed. The existing tests that build certificates through makeCert should still pass unchanged, and a formatter dry-run should report nothing.